Archive unpacking during submission discovery ignores a stop request such as Ctrl-C. It runs to the end, and an interrupted run can leave a half-filled archive directory that later runs reuse as if it were complete. Stopping should be honoured promptly during unpacking. No archive directory should be left partly filled.

Today `extract_archives` takes only the root and always returns the list of archive directories. Nothing lets the caller interrupt it. Since a non-empty archive directory is reused as it is by later calls, anything that cuts unpacking short mid-archive leaves a directory that looks finished and is silently trusted. I want the unpacking to ask a caller-supplied check on the calling thread before each archive and before each entry. A yes should end it with a distinct result. Throwing an exception, or returning a partial list the caller can't tell apart from success, are both worse. So the return becomes `std::expected` of the paths or an empty `Stopped` marker, and the check defaults to empty so existing callers keep compiling.

Stopping only stays clean if each archive is unpacked somewhere out of the way and made visible whole. The header comment points at the staging_dir.hpp header for that, and the implementation now includes it; that part still needs careful checking. `discover_submissions` has to accept and pass the check along, turning a stop into a `Stopped` discovery error naming the root. Tests should pin down three things. A check that says stop leaves no archive directory behind. A check that never says stop gives the same directories as before. The check is asked at least once when there is an archive.